The shared check that decides whether an analysis routine may start is awkward to use. Both the window and quorvex-batch only ask whether a routine needs a stimulus the data set lacks, yet they must build a refusal enum and pass unused parameters. Make the stimulus requirement a plain question, so both front ends call it directly and keep refusing the same runs.

Today CheckRoutineRequirements takes a routine, a DataSet and a ParamRecord and returns a RoutineRefusal: NoStimulus when the routine needsStimulus and data.StimNext() <= 1, otherwise EmptyWindow when WindowIsEmpty holds, otherwise None. Both callers compare only against NoStimulus. stimulusReadyFor in AnalysisCommands even passes a default ParamRecord{}, and that only works because it ignores EmptyWindow. The window check already exists as WindowIsEmpty, and the batch calls it on its own in resolvePrograms. So the combined enum adds nothing. I could keep the enum and fix the ordering, but a boolean MissesStimulus(routine, data) next to WindowIsEmpty states the two requirements separately, with the same condition as before.

stimulusReadyFor and checkRequirements in the batch then call MissesStimulus directly. The batch's RoutineNamesInWindow helper duplicates routine-table logic. I want to use a shared InWindowNames instead, though I still need to confirm that it returns the same comma-separated list. Tests should pin that a needsStimulus routine is refused exactly when StimNext() <= 1, and that other routines are never refused for a missing stimulus.